The box-lost handling while armed for a start trigger relies on queueing a lambda onto the object's thread. That call form is probably unavailable in the older Qt version the project still has to build against. The build should work there. A box that disappears during the trigger wait must still end the run the way a Stop does, keeping its samples, and report why.

Today `pauseAfterFailedPoll` runs on the trigger thread. When `m_link->isDeviceGone()` is true, it copies `m_runSerial` into a `quint64` and queues a lambda that calls `onBoxLost(run, 0.0)`. That functor overload of `QMetaObject::invokeMethod` is probably the part that will not compile on the older Qt. I will switch to the name-based form with `Qt::QueuedConnection` and `Q_ARG`. That form needs `onBoxLost` to be a slot or `Q_INVOKABLE` in the header, so I still need to check that declaration. A plain `int` run serial is the simplest argument type to pass through the meta-object system. So I am changing the type of `run` in `onStartSample` and the `onBoxLost` parameter to `int`. The `boxLost` connect keeps its lambda, because that connect form is not at issue.

The run serial is still read at the moment of queueing, so the stale-run guard `run != m_runSerial || !isSampling()` behaves as before. A misspelled method name or a mismatched argument type now fails only at run time: `invokeMethod` returns false with a warning. A test should therefore simulate the device vanishing while armed and check that the run stops, keeps its samples, and reports the loss. It should also check that a lost box reported for an earlier run is ignored.